Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites line breaks, continuation indents and trailing-comment alignment, so any formatting check flags them and every unrelated edit to these files picks up layout noise. This affects the gear operations view, its model, the store and its header, and two test files. I want these files brought in line with the formatter's current output, with no change in behaviour, so later changes show only real edits and the formatting check passes again.

In the gear operations view every spot that needs touching is pure layout. The logic stays the same. The card click connection in buildContent still calls choosePhase, and the event line in render still falls back to "Event handoffs". The paused-sending status in renderScanStatus still builds the same sentence from the first waiting code and the waiting count. The retry condition in scan, the readiness check in watchesForScans, the Switch built in choosePhase, the Give Up button text and the missing-count sentence in askCompletion all keep their operands, operators and order. Only where the lines break and how far the continuations are indented differs from what the formatter now emits.

The cause is probably a difference between the formatter setup the files were last formatted with and the one in use now. That looks like a version or configuration change, and I'd rather confirm which before saying so. The direction is not uniform. Some expressions get split further: the connect call, the ternary in render, the scansPaused condition, the refused-count ternary. Others get joined onto one longer line: the Give Up button text and the counts line in askCompletion. So this is not a simple width change I could reason about by hand. The formatter's own output is the reference.

That decides the approach. I run the formatter over the whole tree and take what it writes, rather than hand-adjusting the lines that look wrong. Hand edits would guess at the rules and drift again on the next run. Running it everywhere also catches the other files that are out of step. In the model, the notSent ternary, the stillThere any_of and the manifest error message are all rejoined. In the store, the keepUnsaved call and the keepUnsavedEdits signature are rewrapped. In the header, the trailing comments in Unsaved are realigned. In the tests, the newRow streams are rejoined, the trailing-comment column is adjusted, and the setResourceEditing, transport.on and keptNotice lines are reflowed. Leaving any of them out would keep the check failing.

The main risk is an edit slipping in that is not layout. So I compare token streams rather than trusting the appearance. Comments move column but keep their text. The string literals matter most because the user sees them: the paused-sending sentence, "Event handoffs", " refused", the Give Up titles and the manifest error message. Each must stay character for character identical. Some lines in askCompletion and askDropWaiting end up longer than their neighbours, and so do a few test lines. That is the formatter's choice and I leave it rather than rewrapping by hand, which the next run would undo.

Nothing else should need to change. No signatures, includes or build files are involved, and the test data rows keep the same columns and values. The test header comment for the "text" column only shifts its alignment, so the table it describes still matches.

No new test is warranted because behaviour does not move. What I verify is that the project builds and the existing view, store and scan-routing tests pass unchanged. That includes the keyboard-scanner rows, whose expected text, sent cases and waiting lists must be untouched. A second formatter run over the tree should produce no further changes, which shows the output is stable and the formatting check will stay clean.